After a file loads, every group's count of completed and total todos is made by a separate full recount of the tree. This is a second walk over every group and todo at a point where the entries are no longer in the processor's cache. Each group should be counted while it is being read. The counts must match what a full recount would give, including each group's completed flag.

At present DataFile::read calls root.checkCompleted() once the whole tree has been built. checkCompleted recurses: for each child group it calls g->checkCompleted() and uses the result to clear completed, and it adds the child's nrToDos and nrCompleted to its own. That walk visits every entry again after loading. readGroupRecord, by contrast, finishes each group's subtree just before it returns, and its children have already been read and would already be counted. I want a count of this group alone that takes the child groups' counts as they stand. checkCompleted becomes a loop that recurses over the children and then calls that single-group count, so other callers keep the same meaning. readGroupRecord calls the single-group count only when result is 0.

A malformed or cut-off group is left uncounted. That should not matter, because a read that fails is probably abandoned anyway. I also have to drop the final recount in DataFile::read. I should check whether later steps, such as repairSyncIDCollisions, change todos in a way that would affect the counts. The header comment for readGroupRecord should say that the group is counted. A test in the load-equivalence suite should record every group's done/all counts and completed flag in tree order, run a full checkCompleted from the root, and expect the same string.